On outputs with a fractional scale, such as 1.5, the layer window is drawn wrong. The screen reports only wl_output's whole-number scale, so the window renders at a whole scale and the compositor resamples the result. Text and edges come out blurry, or the sizes do not match what the compositor shows. The window should render at the output's real scale, fractional values included, so that its pixels map one to one onto the display. On compositors that cannot show a buffer at a fractional scale, it should keep working as well as it can.

Today Window::Map takes the screen's devicePixelRatio, casts it to int, and stores that as scale_. Attach then sets it on the surface with wl_surface_set_buffer_scale. wl_surface_set_buffer_scale accepts only integers, so a fractional scale cannot be expressed that way. Once the screen reports a real ratio, for example 1.5 worked out from the logical size against the mode, truncating it to int would make the buffer too small and wrong. So scale_ and Scale() become qreal.

To show a buffer drawn at 1.5 I use wp_viewporter. I get a wp_viewport for the surface in Map, once, when the integration offers a viewporter, and keep it until the destructor. There it has to be destroyed before wl_surface_destroy. On each Attach I set the viewport's destination to size_, the configured logical size, so the compositor shows the fractional-scale buffer at the logical size without needing a buffer scale. Without a viewporter I fall back to std::ceil of the ratio: the buffer is drawn at the next whole scale, set as the buffer scale, and the compositor scales it down. That is softer but still correct in size. I do not round down, because that would upscale and blur more.

Whoever sizes the buffer from Scale() probably has to round the fractional product to whole pixels the same way the compositor expects. That needs a look, along with damage rectangles in buffer pixels. A test should check that at ratio 1.5 with a viewporter the buffer is 1.5 times the logical size and the destination equals size_. Without a viewporter the scale should become 2 and be sent as the buffer scale.